FIXED only accepts 0 or 1 as its third argument; any other number, such as 2 or -1, is treated as an error. The argument is a truth value, so any nonzero number should suppress the thousands separators. Leaving it out or empty should still keep them.

Right now Fixed reads the third argument with GetIntArg into an int32_t, limited to the range 0 to 1. So FIXED(1234.5,1,2) or FIXED(x,1,-1) probably fails with a range error, where a truth-valued argument should just be true. The int read probably also truncates, so 0.5 would become 0 and count as false. I want to read the argument with GetNumberArg into a double and treat any value other than 0 as "no separators". I'll keep digits as an int read through GetIntArg with its ±kMaxDecimals bounds. An omitted or empty argument leaves the default of 0, so separators stay on.

The double needs a look further down in Fixed. Wherever noSeparators is tested, the test has to be a plain nonzero check and must not compare it to 1. Tests should pin down these cases:
- a third argument of 2, -1 and 0.5 each drops the separators
- 0 and an omitted argument keep them
- digits and x still report their errors, merged as before